The Windows program-folder window test still reads a data folder of earlier versions on its own: a Windows-1252 MAINDATA.TXT with CR LF and accented, typographic text. The store model test already reads such a folder and also runs on Windows, so the same check lives in two places. The window suite is also moving its cases to shared data tables and steps. This test should keep only what is particular to running from the program's folder: Save writes beside the program, and the typed pairs come back from the user's registry key.

Today TestProgramFolder has three slots. earlierDataFolderListsAndShows writes raw bytes into the program folder: a MAINDATA.TXT in West European code page with CR LF, an accented name, typographic quotes and a euro sign, plus an "LTM-Café offer.txt" body file. It then opens the window and checks the list count, the first entry's name, the text boxes, the option buttons, the Frame2 panel and the body text after clicking each entry. The other two slots, saveWritesBesideTheProgram and pairsTypedInTheWindow, cover what only this set-up has: templates in the program's own folder and pairs in the user's registry key.

The decoding of an earlier-version folder is a store matter, not a window matter. The store model test reads such a folder and runs on Windows too, so this slot repeats that work through the window. In parallel, the Form1, faults and commands window tests are trimmed, and their fixtures and keystrokes move into tests/data/window and tests/data/special-files as data-driven steps. Keeping a hand-written, byte-level fixture here works against that. I could turn it into a window data step instead, but the program-folder location is particular to this executable. Duplicating a fixture just to run it in a second place adds little, so I remove the slot.

I delete the slot declaration and its body, and I rewrite the header comment. It must stop saying that an earlier folder is listed and shown here, and instead point to the store model test for that. The comment should still say the test keeps its templates in the program's folder and its pairs in the registry key. initTestCase and cleanupTestCase with removeTemplates stay as they are. writeBytes may now be unused in this file. I need to check whether saveWritesBesideTheProgram still uses it or inProgramFolder before I drop any using-declaration or include.

Before removing the slot, I should confirm that the store model test really covers everything it checked: Windows-1252 decoding of the accented name, the quotes, the euro sign and the en dash; CR LF; the capitalised data file name; and the body file's text. If the capitalised file name or the trailing empty field is not pinned there, that coverage belongs in the store test, not here. What remains here should pin down two things: Save lands beside the program, and the typed pairs come back.